The report writer spends too much time turning Windows-1251 texts into UTF-8. Today the conversion always builds and returns a fresh string, so writing the report's tables (every performer, title and composer) creates a temporary string for each text before copying it into the output. On large catalogues this adds up. The conversion should be able to write straight onto the end of an existing output buffer, and it should be faster per byte. The output must stay byte-for-byte the same as the current conversion, including for every one of the 256 byte values.

Right now Cp1251ToUtf8 reserves twice the input length, then walks the bytes. ASCII bytes are pushed as they are, and every high byte goes through AppendUtf8 with its code point from Tables1251().toUnicode. That costs a branchy encode per high byte, and push_back growth whenever the reserve falls short. Since the result is always a new string, callers that build a larger buffer, such as the JSON report writer (which probably needs its own Windows-1251 string appender), pay for a temporary they throw away.

The mapping is fixed, so I encode each byte once, when the tables are built. Each entry in Cp1251Tables stores its UTF-8 bytes in a 3-byte slot, and a second array holds the length. The new append function resizes the caller's string to its old size plus three times the input length, then writes through a raw pointer. For a high byte it copies all 3 bytes of the slot but advances only by the real length, which avoids a size branch. At the end it trims the string to what was written. Cp1251ToUtf8 keeps its signature and becomes a thin wrapper. The fixed 3-byte copy is only correct if no byte maps outside the first plane. The replacement character for undefined bytes and the C1 fallbacks both fit. Even so, the table builder checks each encoding and throws an Error if one is ever longer than 3, instead of silently overrunning. Writing past the final length is harmless, because the buffer is sized for the worst case and then shrunk. The append must start at the string's existing end, not at zero.

A test should compare appending against the old conversion for each of the 256 single bytes, for an empty text, and for many random texts that mix ASCII, high bytes and control characters. The most useful place is through the JSON writer, checking its output against JsonText applied to Cp1251ToUtf8 of the same text.